The header's "Rationals" section has a section marker but declares nothing. Code written against the GMP rational API therefore fails to compile against this library. That includes initialising and clearing, assigning from integers, pairs or strings, printing, negating, taking absolute values and inverses, scaling by powers of two, comparing, testing equality, and taking the sign. We want the usual mpq_* entry points available under their familiar names, so existing GMP-style code can use rationals unchanged. They should also sit under the library's own symbols, so they do not clash with a real GMP linked into the same program.

Right now the rational section of this header is an empty stub, just the "@@ mpq @@" marker. The integer section above it follows a fixed pattern. Each public GMP name, such as mpz_hamdist, is declared with ZRV_NOEXCEPT, and judging by the new rational entries, each is also macro-mapped to a library-private symbol with a double-underscore prefix. The mpq types (mpq_ptr, mpq_srcptr) and mpq_numref are referenced as if they already exist. I should confirm they are defined earlier in the header, since the declarations depend on them.

I'll follow the integer pattern. Each function gets a #define from the GMP name to a __zrvq_ symbol, then a prototype under the GMP name, which the preprocessor rewrites. That keeps source compatibility with GMP while the linker sees distinct names. Real inline wrappers would be more code to keep in sync, and plain prototypes without renaming risk symbol collisions when GMP is also linked in. The signatures have to match GMP exactly. mpq_set_si takes a signed long numerator and an unsigned long denominator, mpq_get_str takes a buffer, a base and the value, and mpq_out_str returns size_t and takes a FILE *, so stdio must already be included before this point. The 2exp functions take mp_bitcnt_t.

mpq_sgn is a special case. In GMP it is a macro, and the sign of a canonical rational is the sign of its numerator, because the denominator is kept positive. So I'll define it as mpz_sgn applied to mpq_numref(Q) instead of adding a function. That only holds if every rational operation leaves the value canonical: positive denominator and reduced form. The implementations of set_si, set_str, inv and neg need to enforce that, and inv of a negative value has to move the sign back onto the numerator.

Every declared name needs a matching definition under the renamed symbol in the implementation sources, or users will get link errors. Tests should cover several things: round-tripping through set_str and get_str, including the "n/d" form and non-canonical input; sign and denominator after inv of a negative value; mul_2exp and div_2exp keeping the value reduced; cmp and cmp_z against integers; equal on equivalent values; and mpq_sgn on zero, positive and negative values.